Nothing checks that SVG figures which push the XML parser past its limits are turned away. One case is an entity whose nested expansion grows about a thousand-million-fold. Another is elements nested a hundred thousand deep. Both should give no image rather than use up memory or the stack. This needs to hold if the parser or its settings ever change.

The RenderRejects group covers texts that are not SVG and references to outside files. No test there covers documents that are well-formed but hostile in size or depth. render_svg probably relies on the underlying XML parser's own limits on entity expansion and nesting depth. If the parser options are changed, or a different parser is brought in, those limits could quietly disappear. I want a test that fails in that case. A comment on the parser setup would not do that.

The test builds two documents. The first defines an entity of thirty characters, then seven levels where each level repeats the one before it twenty times. That is a 20^7 growth, used as the content of a text element inside figure_document. The second is a hundred thousand nested g elements. For both, I expect render_svg with false and 1.0f to return nothing. The depth has to be far past any sensible parser limit, so that it really reaches that limit. The expansion has to be large enough that allowing it would be plainly wrong. I should still check that the parser actually refuses both documents, not just that rendering fails for some other reason.